Today the sparse assembly decides which matrix positions to store from the values of the first pass. A coupling that happens to be exactly zero at that moment is left out. If it later takes a real value, for example an element whose term only appears after loading, that value is silently dropped from the stored system and the solve is wrong. The pattern should instead hold every coupling that the elements and joints can produce, zero or not. Restrained and code-2 equations should still stay out, and the pattern should be rebuilt when a later stage changes the restraints.

Right now the first pass both computes and prunes. Any position whose value is negligible when the pattern is built never gets a slot. The existing tests accept this. PositionNegligibleWhenBuiltStaysOut checks that a coupling which is zero at build time and 5.0 later is stored as 0 and never picked up. The shell test also requires that a fourth parameter with no stiffness appears in no entry at all. I now see that first behaviour as a bug, not a feature: it depends on the state at build time and gives a stored matrix that quietly differs from the real tangent.

The fix is to derive the pattern from structure instead of from numbers. For each element, every pair of its free equations is a position, and the element's clique is the upper triangle. For each joint item, the listed vector parameters of one slot couple with those of the other. I want a model-level counter of these couplings, count_couplings, so that a test can compare NZ against a number worked out independently. A dense check alone would not catch positions that should exist but hold 0. Keeping value-based pruning with some tolerance would not help, because a zero at build time can never safely be trusted.

Restraints are a different matter. They are structural, so a restrained or code-2 equation still never gets a position. The old LaterRestraintKeepsPatternWithZeros kept the slots of a newly restrained equation and filled them with 0. With a structural pattern it is cleaner to rebuild when the set of free equations changes. The test then becomes a count: dof(5,5) is held only by element 1, so its 70 upper positions, one row of that 70-equation clique, leave the pattern and NZ drops by exactly 70. The matrix must still match the dense reference.

The frame model needs the joint's item description before its couplings can be counted. I will allocate itemno and itemel and set item 1 of element type 2 to vector 1 of slot 1 against vector 1 of slot 2. Per the comment, vector 1 is local parameters 5 to 7. The expected counts come from the comments. For shells: two cliques of 70·71/2 = 2485, minus the shared 28·29/2 = 406, gives 4564, both from the counter and from NZ after a pass. For frames: two 24-equation elements, each with 300 upper positions, share 6 equations, which gives 21 shared positions. The joint adds only its 9 cross pairs, because the pairs within a slot already lie inside the element cliques. That gives 2·300 − 21 + 9 = 588.

There are edge cases to pin down. The fourth parameter now keeps its positions, so the shell test must show at least one entry touching dof(5,4) and every such entry holding exactly 0.0. The zero-then-nonzero coupling must be 0 in the stored triplets after the first passes. After the g_late pass it must match the dense reference, including the 5.0, and NZ must stay the same, which shows a refill rather than a rebuild. The dense solve test still expects zero displacement on a fourth parameter without stiffness. That probably depends on how the driver handles an empty row, and I still need to check it now that those rows exist in the pattern with zeros.

Beyond this file, the assembly driver has to build from the coupling walk, and the decision to rebuild or refill has to react to changes in dof_fixed. I also need to confirm that the refill path writes into every structural slot, including ones whose value is zero.